The settings dialog builds its own OK and Cancel buttons, setting the default flags and wiring accept and reject by hand. Other dialogs probably do the same, which risks drifting apart. Settings should use the shared OK/Cancel button row so dialogs look and behave consistently.

Right now win_settings::button_row asks new_button_row for an empty row that starts with a spacer. In mode 0 it puts a "Load Factory Settings" button in front of that spacer. Then it appends its own "Ok" button, auto-default on, and a "Cancel" button, auto-default off, and connects them to accept and reject. That is exactly what an OK/Cancel row should do, and repeating it in each dialog invites drift. So I want a shared helper, new_ok_cancel_row, that takes the parent dialog and the OK label and returns the finished row with the spacer, both buttons and their connections. Settings passes tr("Ok") so its label stays the same.

The factory button still goes in at index 0, which only works if the helper keeps the spacer first, ahead of OK and Cancel. I'll update the comment to say that and check the helper really keeps this order. The helper probably needs the dialog as a QDialog to connect accept and reject. A test should check that both buttons accept and reject, that OK is the auto-default, and that the factory button sits left of the spacer in mode 0.